In Refiner::leaveOutLoneKeys, two passes walk every class of the partition. The first marks each (class, key) slot in the bit table, and the second collects the objects whose slot was seen more than once. Each pass has its own copy of the same loop: the slot hashing, the look-ahead bound, and the prefetch of a slot some objects ahead. If the prefetch logic is changed in one pass and not the other, the two drift apart. I want that walk written once and shared by both passes, with unchanged results.

Today each of the two loops over classes does the same things. It reads the class bounds from from.starts. For each object whose index plus kSlotLookAhead is still below end, it prefetches the word of the slot that object ahead will need. Then it computes slotOf(c, keys[i]). After that the first loop sets the "seen once" bit or the "seen again" bit in words, and the second tests the "seen again" bit and pushes the object and its key into repeated_ and repeatedKeys_. Apart from the prefetch hint, only that last part actually differs. The prefetch hint is the one other difference: the first loop passes write intent 1 and the second passes 0.

I'll write a local generic lambda, forEachSlot(c, visit), that owns the bounds, the look-ahead check and the prefetch, and calls visit(i, slot) for each object. The marking pass and the collecting pass become small visitors. The per-class bookkeeping after the second pass, which pushes a new start when the class gained repeated objects, stays outside the helper. A generic lambda is preferable to a std::function callback because it keeps the visitor inlinable in a hot loop. A free function would need slotOf, keys, words and kSlotLookAhead passed to it explicitly. Because the helper is shared, the prefetch loses its write hint and uses the default. That matters only for performance, not for results. The marking visitor captures words by value, which is fine because it is a pointer-like handle to the table.

The edge cases stay the same: empty classes, classes shorter than the look-ahead (no prefetch at all), and the final objects of each class. A test should check that repeated_ and its starts, plus repeatedKeys_, match the previous output on partitions with singleton keys, duplicated keys, empty classes and tiny classes. It should also cover the same key appearing in different classes, which must not count as repeated.